Today the DETAILS model table is produced centrally, and a shape tag on each imputation model picks one of four fixed layouts: regression, propensity, logistic or discriminant. As a result, the knowledge of what a model's parameter rows mean sits far from the model that draws them. I want each method to own its DETAILS layout, so the discriminant, logistic, regression and propensity tables stay correct as their models change. The discriminant table in particular must give per response group one row per design column except the intercept, with the right columns.

At present each ImputationModel carries a DetailsShape enum, and a central writer switches on it to lay out the table. The discriminant draw in vupdisc stores its means group after group, with a stride of P per level. Only this file knows that layout, yet the indexing into the stored draws is done somewhere else. I am replacing the shape with a DetailsWriter pointer on the model. That means the discriminant file needs a writer of its own beside vupdisc, alongside its siblings in the logistic, regression and propensity files. I prefer this to extending the enum because a new method or layout then only touches its own file.

The discriminant writer has two parts. VupMDis declares the columns: the group, the effect name, class levels only with CLASSEFFECTS=INCLUDE (classEffectsInclude[v]), the observed value under MONOTONE, then the draws. The writer loops over groups 0..L-1, skips effect 0 (the intercept), and emits design column c of group g at index g*P + c - 1 with a total of L*P. The c - 1 assumes the intercept is design column 0 and is not stored, which I need to confirm against how vupdisc fills mu. The effect levels are set only when bInclude is true, to match the declared columns.

The model registry table has to fill writeDetails, pDetailsSecond and zDetailsSecondName, and the central code in output/model_tables.cpp must call through the pointer. A test should pin the DETAILS rows for a three-level DISCRIM with a CLASS covariate, with and without CLASSEFFECTS=INCLUDE and under both MONOTONE and FCS. It should check the row count (L times the non-intercept columns) and that each row's values match the stored group means.